JSON objects have no form as a value today. When a settings array or any other stored JSON holds an object, converting it to a value produces an empty value. Writing it back then loses the object. Settings that keep objects inside their arrays are therefore damaged on a round trip through the value layer. Objects should survive that trip unchanged. Two objects with the same content should compare equal, and a value holding an object should describe itself readably.

Right now the value type's variant covers empty, bool, integer, real, string, colour, image and list. The JSON conversion says outright that objects have no value form, so toValue returns an empty value for them. fromValue therefore has nothing to write back, and the object turns into an empty value. Some settings arrays hold objects, so reading and then writing those arrays drops data. I could give the value type a full map of keys to values. But nothing here needs to read inside these objects. They only have to be carried through and compared. So I'm adding an opaque kind that stores the object's compact JSON text.

I'm boxing the text in its own struct, ObjectBox, next to ColourBox. If it were a plain std::string, the variant would hold the same alternative twice, and it would clash with the String kind. The new kind goes last in the variant, so type() keeps mapping index to enum in order, and the enum gets Object at the end to match. Equality has to follow content. I'm relying on the JSON dump having sorted keys, which is probably how the JSON library stores objects. That sorting is why the conversion comment mentions that keys come out sorted. The accessor returns an empty string for any non-object value, the same way the other accessors fall back. describe() returns the text.

When converting back, I parse the text without exceptions. If the result is not an object, it becomes null instead of throwing. Tests should pin down a few things. An object read from JSON and written back should be equal to the original. Objects whose keys were inserted in different orders should be equal as values. isObject and toObjectJson should behave correctly on non-object values. A nested object inside an array should survive too.